The result command in the main window opens the result window by reaching into it. It assigns its project, subject database path, subject-ID form and notify window as public fields, sets its view buttons directly, and then runs its click handlers in order. The window should instead take what it needs at each opening and decide for itself how to show it, so that it can keep those internals private.

Right now ResultCommands builds the TfrmResult, sets its notifyWindow field, and then in actExecResultExecute fills in project, textSubjectIds and subjectDbPath. It also enables sbtnExec and sbtnQuestion from the project's response and questionnaire counts, checks one of them and calls its click handler, calls sbtnCloseClick, and finally shows, raises and activates the window. All of that is the window's own business. Because the command drives it, the buttons, the flags and the handlers all have to stay public. I want the command to say only what it is opening with, and the window to choose the view.

My plan is to pass notifyWindow through the constructor, since it never changes after the window is made. The per-opening values go in a small struct that is handed to a single opening method. Once the opening method has moved into the window, it should guard against a null project when it enables the buttons. The QToolButton include is no longer needed here.

The tests have to change too. They can no longer read the window's fields, so they should check what the user sees. That means the view buttons found by name, the row counts of the result and questionnaire lists, and which panel is visible. The check that a later close does not report deletions again should also be made through what happens to the project, not through the flags.